A character column described with exactly 32767 bytes is still laid out today. Its row buffer would be size + 1 = 32768 bytes, and that does not fit the descriptor's 16-bit length. Such a column should be dropped with the same "Precision TOO BIG" warning that wider columns get. The goal is that no column's buffer length is silently truncated.

In tOCIStmt::LayOutColumn, a character column (types 1, 5, 9, 96, 97) is rejected with the "IGNORED : Precision (%i) TOO BIG" warning and 'W' only when size >= kMaxCharColumn, which is 32768. Anything smaller gets size + 1 bytes of the row buffer. So a 32767-byte column passes the check but asks for a 32768-byte buffer, and that overflows the descriptor's 16-bit length. The check has to be about the buffer size, not the precision. I could lower kMaxCharColumn itself, but the constant reads as the buffer ceiling. The narrower fix is to compare against kMaxCharColumn - 1 and explain the + 1 in a comment. A 32766-byte column still gets a 32767-byte buffer and stays kept, with the 2047 warning. The header comment describing the rule, "below 32768 bytes", also needs updating to 32767.

In the test ColumnsAreKeptDroppedOrDefinedWithoutABuffer, the "Big" column is currently described at 32768. I'll move it to 32767, the new boundary, so the test proves the exact edge is dropped. I'll also update the expected warning text to "Precision (32767)" and add a short comment on why Big is dropped. The other columns and expected warnings stay as they are.